The fake Seafile server used in tests sometimes answers requests noticeably late, because some replies stall for about 40 ms. That slows the test suite down and makes timing-sensitive tests flaky. Accepted connections should send every reply promptly, with no added stall.

In FakeSeafile::accept_loop, each accepted socket goes straight into the connection set with default TCP options, so Nagle's algorithm is on. A reply is sent as several separate writes. Once the first small segment is unacknowledged, the kernel holds back the following small writes until an ACK comes back. The client delays its ACK, so those writes sit waiting for roughly the delayed-ACK timeout, about 40 ms. The fix is to turn Nagle off on each accepted fd with setsockopt TCP_NODELAY, which needs netinet/tcp.h.

I could instead restructure the reply code to gather everything into a single write. That means touching every response path, and it can't be enforced anywhere. Setting the option once right after accept covers all paths. I don't check the setsockopt return value, because a failure only costs latency, not correctness, and the option is set before the lock and the stopping_ check, so a connection that gets closed right away just loses it. A test could time a handful of sequential request/response round trips and assert each one is well below 40 ms.